After a run with --apply there is no way to give the installation its original files back. I want an --undo option that takes the same release values as --apply and reverses that run, using the receipt the run left. It should stand in the same place as --apply, after an optional --log FILE. A failed undo should be reported in its own words, not as a write failure, so users can tell a changed file or a failed restore from an ordinary patching error.

The command line reader today knows two leading options. --log FILE comes first, then --apply, and any of those words found anywhere else count as values. The table in TheOptionsStandFirstInTheirOrder checks this. Each row gives the argument words, the expected Kind, the log path, the RunMode and supportedLanguages. A run needs four release values such as "e", "en", "de", "2.1.4". With fewer, the result is tooShort with the mode left at resultsBeside and the languages empty.

I'll add --undo as a second choice in the same slot as --apply, not as a new position. That keeps the rule "options first, in their order" true. It also means --undo after --apply is only the edition word, so a line can never ask for both modes at once. Undo checks the request against a receipt, so the request also has to keep the release values exactly as they were typed, as releaseValues. That list should hold only the four values, even when another word follows them. Exit status 74 currently reads as a write failure. In undo mode it should instead say that a file the receipt names was changed since, or that giving the originals back failed. meaningOf already takes the mode, so it can choose the right message.

The tests should pin down several cases: --log with --undo, --undo on its own, --undo after --apply staying a value with the mode still apply, and --undo with three values giving tooShort with the default mode. There should also be one direct check that releaseValues is exactly the four given words when a fifth word follows. I'll update the comment above the table to mention --undo too.